Every paint of a window creates a fresh off-screen bitmap for double buffering, then throws it away. A window repainted every second, such as a meter band, keeps creating and destroying bitmaps. Repeated paints of one top-level window should reuse a single buffer instead.

Today `_memorydc` owns its `_bitmap buffer_` by value. It is constructed at the paint area's width and height, drawn into with the viewport shifted by the area's origin, then BitBlt'd to the target and destroyed. So each WM_PAINT allocates a bitmap sized to the dirty area. I want a second constructor that borrows a caller-kept `_bitmap`. It grows the bitmap only when the kept one is narrower or shorter than the area, taking the larger of each dimension, so it never shrinks. Holding `own_` plus a `_bitmap* buffer_` pointing at one or the other is simpler than templating or splitting the class, and the destructor and Canvas() just go through the pointer. The BitBlt copies only the area's width and height from 0,0, so an oversized kept bitmap is fine.

The caller needs to change too. `_wincontrol::OnPaint` should keep one buffer on the top-level control. A nested paint while that buffer is in use must fall back to an owned buffer, so I need a painting flag that is reset on exit. A test should show that a second paint of the same or a smaller area makes no new bitmap, and that a larger area grows the buffer.